The settings page can't be used properly from the keyboard or by a screen reader. The tidy-hours stepper can't be focused, and its value can't be typed. The font-size slider has no visible focus. The left and right edge choices aren't announced as a pair of options. Several controls aren't named by the labels beside them. On native Wayland the global hotkeys only work while VeskZul is the front window, but the page never says so, so users think the shortcuts are broken. Tab should move through the page in order, every control should be named, and that Wayland limit should be stated next to the hotkeys.

Right now the settings view is a QScrollArea, and it can take focus itself, so Tab stops on an empty page before it reaches any control. The tidy-hours QSpinBox is set to Qt::NoFocus and its inner QLineEdit is read-only, so the only way to change it is to click the arrows. The font-size slider takes focus but shows nothing when it has it. The two edge chips are plain ZulChipButtons with no grouping. The labels in front of the currency combo, the slider and the tidy stepper are not linked to those controls, so assistive tools can't name them. The page also has no accessible name of its own.

For the scroll area, I'll set Qt::NoFocus so that Tab goes straight to the controls, and the scroll area still brings a focused child into view. For the stepper, I'll drop the read-only line edit and use Qt::StrongFocus, so the arrows, the Up and Down keys and typing all work. I'll also turn off keyboard tracking, so a half-typed number like "1" on the way to "12" doesn't reach the view model. The value is only committed on Return or when focus leaves. QSpinBox already keeps typed input inside its range, so I don't need a separate range check. Because the line edit is no longer touched, the QLineEdit include can go.

For the edge side, I'll give each chip the RadioButton role through VeskAccessibleControl. The chips then go into a ZulChipGroup that exposes one tab stop, the way a real radio group behaves: one stop in the Tab order, with the choice made inside the group. The other way would be to give each chip its own tab stop, but that adds a stop per option and doesn't match what a screen reader expects of radio buttons.

For the slider, I'll attach a VeskFocusRing. The slider's height has to be fixed at 24 so the ring around the handle isn't clipped. setBuddy ties each label to its control, so screen readers read that label as the control's name. retranslate() will set the page's accessible name, so the name changes when the language changes.

For the Wayland note, the view model already tells us whether we're on native Wayland through isOnNativeWayland(). I'll add a muted, word-wrapped label below the hotkey badges. It is shown only in that case, and its English and Turkish text is set in retranslate() like every other label. Building it with addLabel adds it to textLabels(), so the existing check that every label follows the language covers it too. I'll also expose it through hotkeysScopeLabel() so tests can reach it. The view model's value is read once, when the page is built, which is fine because the session type doesn't change while the app is running.

A test needs a clear statement of the expected Tab order. I'll add tabStops(), which returns the page's stops in reading order: drawer toggle, the edge group's stop, currency, refresh, slider, line numbers, gutter, tidy hours, tidy now, launch at login, and the language combo. A test can walk through these in order and check that each one takes focus in turn. Tests should also check the following. Typing a number into the tidy stepper changes the setting only after Return or leaving the field. The Wayland label's visibility follows the view model. Both chips report the RadioButton role. The font-size limits in the header now come from ZulConfig, so the slider range and the config can't drift apart; that is worth asserting too.